The window tests for the owner-drawn controls, the filtered edit and the keyboard still use toolkit types directly. They read drawn pixels as QImage, convert COLORREF values with a helper, and make scratch folders with QTemporaryDir. This ties the tests to one backend. I want them written only against the windowing API's own types: COLORREF colours, CRect areas, a picture snapshot, and a self-cleaning scratch folder. The checks on colours, alignment and picture files should stay the same.

The shared test helpers re-export wndtest's Key and Q. Canvas hands back its bitmap as a const QImage reference, so callers copy it before the DC goes away. The button tests build their BMP files through QImage into a QTemporaryDir. The grid tests grab the table viewport and use QRect. I want the helpers to speak only in the windowing layer's terms. Canvas should return a Picture snapshot by value, taken with Picture::Of. The Q and Key re-exports go away, and Picture is exported in their place. Tests then compare Pixel results straight against COLORREF and take ink boxes as CRect.

For the scratch folder I add a small class in the helper header. It uses mkdtemp on a template under temp_directory_path, which is why I need cstdlib. If mkdtemp fails, the path stays empty and IsValid reports false. The destructor calls remove_all with an error_code, so cleanup never throws, and the class is non-copyable so two owners can't both delete the folder. Joining with "/" gives a string that file writers take directly. One edge case needs care: with an invalid folder, the join yields "/name". Callers should check IsValid, or at least expect the write to fail.

The callers change with this. Button tests write their BMPs through wndtest's bitmap writer into this folder. Grid tests use the list-row grab and row-height helpers. CRect's right and bottom are exclusive where QRect's were inclusive, so the centring checks move from 79/29 to 80/30. The tests should still pin down the same pixel colours and centring, and ideally that the folder is gone afterwards.